The strict parsing of typed MAC addresses (six two-digit hex pairs joined by one separator, '-' or ':') and of dotted IPv4 addresses exists in more than one copy. The plan-file reader has its own private copy, and the command-line validators use separate parsers. These copies can drift apart, so the same text could be accepted in one place and rejected in another. The aim is a single shared parser for each format, so the plan file and the command line accept exactly the same input.

The plan reader has its own file-local macValue and dottedValue, with its own constants (kMacDigits, kMacTextLength, kHexBase, and the address-part limits). Meanwhile the CLI goes through ParseMac and ParseIpv4 from cli/arguments.h. I move the MAC check into the macaddress module, next to parseRowMac. parseRowMac stays as it is, because it is the lenient row reader for scan output. The strict form is different: it requires exactly kMacTextReadLimit (17) characters. It takes its separator from position kMacDigits, insists that same separator is used at every later boundary, and uses std::from_chars in base 16 per pair. It rejects the text unless both digits are consumed. The dotted-address parse moves into dottedaddress in the same way.

Callers switch over: the plan reader, the Ipv4 and Mac validators, AddressOf, and the configure and undo paths. The header include of cli/arguments.h goes away from main. Whether ParseMac and ParseIpv4 still have other users needs a look. Tests should pin down these cases. Both separators should be accepted. Mixed separators, wrong length, and non-hex digits should be rejected, and mixed case should work. For dotted addresses, tests should reject four-digit groups, values above 255, empty groups, and trailing text.